The test scratch helper is misnamed and loosely organised. Its class is called scratchHome even though tests use it as a general throwaway directory, and test files either clean trees up with hand-written nftw lambdas or join paths with string concatenation. The helper should have a clearer name, live under one support location, and give tests one shared way to build paths and remove trees. Tests should read consistently and cleanup code should not be copied around.

This test fixture includes "scratch.h" and holds a scratchHome member. It calls the static scratchHome::write and scratchHome::read to set up and check file contents around the symlink replacement through makeNewFile and putNewFile. The name "home" no longer fits what the helper does. Other tests duplicate helper logic: one list-write test removes its state and .local directories with inline nftw calls using FTW_DEPTH | FTW_PHYS, and the fuzz target builds its list.sfv path by appending "/list.sfv" to scratchDirectory(). I'm renaming the class to scratchDir and moving it into a support directory. I'm also having it offer removeTree, root() and file() so those callers go through one place. I'm keeping it a class with static helpers instead of a set of free functions, because the fixtures already own an instance and the statics read naturally next to it.

In this file the change is mechanical. The include becomes "support/scratch_dir.h", the member type and the three static calls change name, and what the test asserts stays as it is. Several other tests include "support.h" instead, which is probably an umbrella header. The fuzz target needs scratchDirectory() to return something with root() and file(). Any remaining users of the old header still need a look so none break.